The IFO model's unit tests for the management table and the builders restate, field by field, layouts that the byte-for-byte round trips of the sample IFO and BUP files now check, since those round trips cover the MAT too. Each duplicate is one more place to edit whenever a layout detail changes, and it hides which behaviour only these tests guard. I want these tests cut back to what the round trips cannot show. That means the first-play jump of a new manager, stream-list counts, the refusals of tables that do not fit, and builders rejecting bad input.

The management-table tests now spend most of their lines on the exact bytes of a freshly built table. For a title set they check the "DVDVIDEO-VTS" identifier, version 0x11 at 0x21, an end address of 2047 at 0x80, and that every other byte is zero. For a manager they check the identifier, the byte 21 at 0x0F, the 0x40 at 0x23, the volume and title-set counts, the "NAVTAB BY KORVEL" provider string, the first-play PGC sitting at 0x400, a command-table size of 15 and a playback time of 0x40. The sample round-trip suite is becoming one test over every table kind, ID_MAT included. Since CIfoMat is parsed and reserialised there, layout and field placement are already under test. These hard-coded constants mostly freeze the current defaults, not behaviour anyone relies on.

What the round trips cannot show is construction and refusal. A new manager has to carry a first-play PGC that jumps to title 1, a title set has none, and added streams have to appear with their counts. A sub-picture list a menu cannot hold, a first-play PGC that runs past the first sector, and a first-play start that overlaps the header all have to be refused. I am folding these into one test, FirstPlayJumpStreamListsAndRefusals. To avoid pinning 0x400 again, it reads the first-play start from the dword at 0x84 and checks that the end address at 0x80 equals that start plus 236 plus 16 minus 1. It still checks a pre-command count of 1 and the eight command bytes 0x30 0x02 0 0 0 1 0 0. For streams it keeps the title audio count of 2, the 0x84 of the second audio entry, and the sub-picture count and language byte. It drops the title video attribute and the menu audio count, since the round trips carry such fields. The refusals stay: a second menu sub-picture stream makes serialise fail, a hundred post commands give an error mentioning "first-play PGC", and a first-play start of 0x100 is refused.

One subtlety: the manager is serialised for the jump checks, then reused for the oversize refusal after its commands are added. Serialising it first must not change what a later serialise reports. It only reads the object, so the order is fine.

In the builder tests, the VTS checks that pos is 0 and that the MAT slot is 2048 bytes restate what the round trip and the read-back test already show, so they go. The cell-overflow test and the wrong-form test merge into one. The first still has to report VTS_PGCIT, but I drop the requirement that the message mention "number of cells", because the wording is not the point. A VTS builder holding a manager-form MAT only has to yield no handle, and so does a VMG builder with no MAT. In the manager test I drop the has(ID_VMG_PTT_SRPT), has(ID_VMG_VTS_ATRT) and kind checks. The test is about the absent parental and text tables, and its pointer checks stay.

The cstring include is probably no longer needed here. I'll confirm nothing else in the file uses it before dropping it.

The other model test files get the same trimming. The empty-C_ADT, time-map, title and attribute layout tests are covered by the samples, and the damaged-offset PGC tests become one. The thing to verify afterwards is that every refusal path and every constructed-table property I keep is still asserted somewhere. The round-trip test must also actually count a MAT from each sample file, so the layout coverage I am removing really does exist.